The full list of programmer commands exists only as a private table inside the code that writes the command table into its byte output. Other code that needs to walk every command, such as the simulator, fault handling or tests, cannot reach it and would have to copy it. It should be one shared list in the wire protocol definitions, so there is a single source of truth.

Today addCommandTable builds a local array of every wire:: command code, writes its size as one byte, and then writes the low byte of each code. The wire header already defines each constant from write_register through read_otp_byte, so it is the natural home for the list. I am moving the array there as an inline constexpr array, in the same order, with host-to-device commands before device-to-host ones. addCommandTable then iterates that shared array. I prefer this to having each user build its own vector, because separate copies drift as soon as a command is added. I also prefer it to a function that returns the list, because a constexpr array lets std::size work at compile time.

The order has to stay exactly as it was, since the emitted byte table depends on it. I keep all 33 entries, and the count still fits in the single size byte. A test should check that the emitted table is byte-for-byte the same as before: the count first, then the low bytes in order. The new fault-parsing and register tests probably do not touch this array directly, so other users of the list still need a look.